The argument file written for a long Java command line is held in a hidden global in the argument-file code. Writing a new one quietly removes any previous one, and removal acts on whatever is stored there. The caller that starts and waits for Java should own the written file's path and decide when it is removed. That makes its lifetime explicit and easier to test.

Today writeArgumentFile keeps the path that platform.writeTemporaryFile gave in the static writtenFile. That is the path as written, which is what removal needs, since not every file system opens a file by its short form. The function first calls removeArgumentFile() to drop any earlier file. It returns the form from pathJavaCanOpen for Java's use. If that conversion fails, it clears the error code and removes the file it just wrote. runJava in the launch code probably calls removeArgumentFile() after Java ends, relying on the shared static.

I'm replacing the static with a char** written parameter that the caller owns, for both writeArgumentFile and removeArgumentFile. The early "remove any previous file" step goes away, because the caller now holds the only reference. removeArgumentFile still does nothing when the pointer is null, and it still nulls it after freeing. So it stays safe to call twice, or after a failed write.

The callers and the header need updating, and the launch code around runJava is being reshaped anyway. Tests should pin down three things. The file is removed by its written path after Java exits. A failed conversion leaves no file behind and leaves the error code at 0. Removing twice is harmless.